A project's side files (record guard, writer lock, lock, stop request, backup copies) are opened as whatever stands at their names. If one is a FIFO, a folder or a link, a run can wait for ever or fail with no clear reason. Outputs named like another project's side file are accepted, and the new trial copy made while mending a project is listed nowhere. The temporary-file cleanup on a signal can read a half-written path when the handler runs in another thread, and a file it cannot track is still made. Each case should get a clear refusal or error instead.

Today the suffixes of a project's side files live in two places. `project_files` builds the list from each module's path helper and appends ".tmp" to the backup by hand. `project_refusal` keeps its own suffix list with literal ".lock", ".cancel" and ".backup.tmp". Neither list has the mending trial copy. I'll make one table of suffix and description, and have `project_files` build every side-file entry as the real path plus a suffix. Then the lists cannot drift apart, and adding `project_mend::mending_suffix` in one place covers every check.

The side-file name check currently runs only in `project_refusal`. It strips the suffix, works out the candidate project's files and compares resolved paths. I'm moving it into `refusal` and refusing on the name alone. A file written as "P.cgn.records" would be taken for P.cgn's guard whether or not P.cgn exists now, so the comparison adds nothing. `project_refusal` then reduces to `refusal(output, "")`. The name check sits after the project comparison and before the lstat checks, so a file that really is the current project's guard still gets the more exact "it is ..." reason.

For opening side files, plain `open` blocks on a FIFO with no partner, follows links, and on a folder fails with an errno that says nothing useful. `open_side_file` will add O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and reject anything that is not a regular file with ELOOP. Opening a FIFO read-only without a writer succeeds under O_NONBLOCK, so the fstat check is what catches it. A folder opened for writing, or a FIFO opened for writing with no reader, fails at open. In that case I call `special_kind` and turn any failure other than ENOENT on a non-regular file into ELOOP, so callers see one errno meaning "not a regular file". `special_side_file` walks the same table and produces a message that names the file and tells the user to remove it. The record guard's read and hostlib's guard open switch to `open_side_file`. The lock check reports a non-file lock as holding no one. The header comments need to describe all of this, including the new EMFILE case.

The signal slots are plain char arrays today, and a slot counts as in use when its first byte is nonzero. `SignalsHeld` blocks signals only in the calling thread. If les3d writes outputs while its threads run, a handler in another thread can read a path halfway through the memcpy. A mutex is no use, because a handler cannot take locks. So each slot gets an atomic state: free, claimed, published. `track` claims a slot with compare_exchange, copies the path, then publishes it with a release store. The handler and `release` act only on published slots, loaded with acquire. A static_assert checks that `std::atomic<int>` is lock-free, so reading it in a handler is sound. `forget_in_child` simply stores free.

`track` used to return silently when the path was too long or all slots were taken. The file then existed untracked, and a signal would leave it behind. `track` now returns a bool. On false, `create_fresh` unlinks the file, closes the descriptor and returns -1 with EMFILE, so the file is never made rather than left behind.

Tests should check the following. An output named "x.cgn.mending" or "x.cgn.records" is refused even with no project present. `project_files` lists the mending path. `open_side_file` on a FIFO returns at once with ELOOP, on a missing file gives ENOENT, and on a symlink or folder gives ELOOP. `special_side_file` names a FIFO lock. Once every slot is held by `create_fresh`, the next call fails with EMFILE and leaves no file on disk.